The login-date check is tangled into LoginController: it reads and writes the parameter table's AVTODATUMVSTOPA field directly, works out the verdict, and stores the new date. The controller should only act on the outcome. The rule and its storage should be usable and testable away from the login dialog, and behaviour must stay exactly as it is now.

Today checkLoginDate refreshes tbParameter from requireDataSif() and reads AVTODATUMVSTOPA as the last login. It passes that and today() to CheckLoginDate and switches on the verdict. On Refuse it sets result to false and shows LoginDateMessage. On Store it edits, writes the day at midnight and posts inside guard("TestPassword", parent(), ...), cancelling the edit if anything throws. Unchanged does nothing. Data access, persistence and UI sit in one method, so the rule can't be exercised without the controller.

I'll move the refresh, the verdict and the guarded store into RunLoginDateCheck in LoginDateCheck.h. It takes the day and the parent widget and returns an optional refusal message. The controller then only sets result and calls showError when a message comes back. I pass today() in rather than reading the clock inside, so tests can fix the date. A test should pin down that Refuse yields LoginDateMessage's text and leaves the field untouched. It should check that Store writes the day at 00:00, that Unchanged writes nothing, and that a failing Post cancels the edit state. The removal of ProgramTitle into ApplicationTitle.h elsewhere is probably a related tidy-up, and its users still need a look.